Several test files each carry their own copies of the same helpers: reading and writing a file's bytes, running the host program, and the exact wording of the welcome and preferences-folder alerts. When an alert's text or a helper changes, every copy has to be found and edited by hand, and the copies can drift apart. Tests should share one definition of each, so that every suite checks the same text.

Right now this first-launch test file defines kWelcome, kCreateFolderFailed and kVerifyFolderFailed as literal strings. It also has its own readBytes and writeBytes, which open the path in binary mode and read it whole, or write it with truncation. The preferences tests repeat the two folder-failure strings and the same two helpers. The program tests call them readFile and writeFile, and hand-build a shell command with quoting and WIFEXITED handling. The info tests keep yet another readFile. I want the alert texts in one support header, the byte helpers in another, and the program runner in a third. Each test file then includes the headers it needs and brings in testhost::readBytes, and testhost::writeBytes where it writes files, with using-declarations.

In this file I keep the local names kWelcome, kCreateFolderFailed and kVerifyFolderFailed, but set them from testhost::kWelcomeAlert and the matching folder constants. That way the assertions that use them stay as they are. The Module.h include also moves to host/modules/Module.h, which follows where that header now lives. What matters is that the shared strings match the old literals byte for byte, including the "Welcome to Brasmolinde! " line with its trailing space before the blank line. The suites should still pass unchanged, since they check the same text as before.